When a serial device disappears, a hang-up notice from that lost connection can arrive after the port has already been reopened, and it then ends the new, healthy connection. A hang-up should only affect the open it came from. A reopened port has to stay usable.

Right now PostHangup queues a lambda that calls OnRequestHangup whenever the posted function runs. It takes no notice of whether the port was closed and reopened in between. The session now wires OnRequestHangup to PortLost, which closes the port. So if a stale hang-up is still in the queue when the user reopens, PortLost would close the fresh device. The fix I see is a generation counter. I add an atomic openCount_ that OpenPort bumps, and the value is read when the hang-up is posted. The lambda fires only if the value still matches when it runs.

I increment after the already-open early return, so a failed re-open attempt on an open port doesn't invalidate pending notices. Any other open that fails later still bumps the count, and that is harmless. A better alternative might be a flag cleared in ClosePort, but that wouldn't separate one open from the next. A test should post a hang-up, close and reopen before the queue drains, and check that OnRequestHangup is not called. It should also check that the callback still fires when there is no reopen.